On a KDE Wayland desktop where the monitors are scaled, the KWin screen source asks for the primary screen in XWayland's screen coordinates. KWin expects its own logical coordinates. The result is that pictures of the primary monitor can come out at the wrong place or size, and they are not at the monitor's own resolution. The wanted behaviour is for KWin captures to cover exactly the primary monitor, as KWin lays it out, at full native resolution. The source should also report the monitor's scale so that the rest of the program can account for it.

Right now `KWinScreenCopy::copy(dest, ifBusy)` hands `primaryScreenArea()` from program_screen.h to `CaptureArea`. A comment there says XWayland's screen coordinates are those of KWin's desktop. Under fractional or integer scaling that assumption probably does not hold. `CaptureArea` takes KWin's logical rectangle and returns pixels at the resolution of the monitors underneath, so a rectangle taken from the X side points at the wrong region. The portal and screen-cast sources have the same need, so I will give all three a shared `OutputLayout`. `KWinScreenCopy` takes a `std::shared_ptr<const OutputLayout>` in its constructor, stores it as `layout_`, and asks it for `primaryLogical()`. With that, the program_screen.h include is no longer needed here, and the old comment goes away.

The override `monitorScale()` returns `layout_->primaryScale()`, so callers know the picture is denser than logical pixels. The header comments should say the area is in KWin's logical coordinates and comes back at the resolution of the monitors it lies on. Wherever this class is constructed, the call has to pass the layout; I still need to look at those places. `copy(dest, ifBusy)` dereferences `layout_` with no check, unlike the portal source, so the layout passed in must never be null. When KWin refuses, the fallback path is unchanged. For tests, I would use a fake bus or layout with a scaled primary monitor at a non-zero offset. The test should check that the rectangle sent to `CaptureArea` is the logical one and that `monitorScale()` reports the layout's scale.